The Game Sounds window and the `sonaplex sounds` command each read a game folder in their own way. The window shows names in batches, then record states, then file details, and can stop partway. The command lists everything and then probes every file at once. The two should read a game the same way, so they list the same sounds and name the same problems, and a fix to one applies to both.

Today `FrmGame::startReading` does all the reading inside its worker lambda. It collects names from `gameSounds` and posts them whenever 40 ms pass or 1000 names pile up. It then posts the final batch along with `listed.problems`. Next, if the weak record still locks and is open, it reads `readUnder` on that thread, and last it probes infos `kInfoBatch` (64) paths at a time, checking `*stop` between batches. The command instead calls `gameSounds(folder)` and hands every path to `probeInfos` in one go. I want one function that runs these stages in order and hands each one to a callback: names found, what could not be listed, states, and infos by their first index, plus a `stopped` check. The timing and batch sizes become fields whose defaults match the old constants. The window then only posts each callback to itself, and the window-local constants go away.

The command has no record on the reading thread, so it passes an empty weak pointer. The states stage then gets an empty vector, and the command ignores it. It sets `infoBatch` to the largest int so there is a single probe call. Names arrive in the order they are found, not the sorted `listed.names`, so the command has to sort names and infos together by path. If it is interrupted, fewer infos come back than names, and it should stop before making changes. One edge case is that the final `found` call can carry an empty batch, as the window's last post already could. A test should check that the command's sounds and `unlisted` match a plain sorted listing, and that stopping early ends the command without output.